Saving an entry's picture as GIF currently reorders the images inside the entry's icon, as a side effect of choosing which image to use. After one GIF save, a later Icon save or a size estimate can write the images in a different order. Choosing the GIF image should leave the entry untouched while still picking the same image.

Today IconToGif takes a mutable TAdvancedIcon and calls BestImageIndex(icon, 0, kGifMaxColors). That call sorts the icon's images in place, so every GIF save re-sorts the entry. It also means IconToGif cannot take a const icon. The Icon branch writes the current order through entry->Icon->SaveToFile, so that output depends on whether a GIF save ran first. I want a GIF-specific chooser, BestGifImageIndex(icon, 256), that leaves the icon alone and picks the same image the old call would have picked. With that in place IconToGif can take a const reference.

The subtle case is equal images. Entries are sorted once when they are made, and the old GIF path effectively sorted once more, which can swap an equal pair. So the new chooser has to follow one more sort, not simply scan the existing order. Otherwise the chosen index would change. Icon saving moves to SaveIconFile / WriteIconFile from the new model/IconFileWriter.h, in step with the other callers. The Convert size estimate needs the same switch, and the header comment has to drop its "sorts the icon" note. Tests should pin down three things: equal images give index 0 rather than 1, image pointers are unchanged afterwards, and a true-colour-only icon yields -1.